The practice journal table cuts long technique names short, and its fixed column widths add up to more than the window's width, so the columns after it are pushed off-screen. Spare space goes to the last column, which doesn't need it. The technique column should take the free space, and any cut-off cell text should still be readable in full.

Today the form sets fixed widths of 140, 85, 95, 260, 160, 150, 130 and 140 on the columns and lets the last section stretch. The window is 980 wide, so the widths alone overflow it before the vertical header and frame are counted. The technique column is held at 260 however long the name is, and whatever room is left over goes to the last column. I'll make the Technique section QHeaderView::Stretch and turn off the last-section stretch. Its entry in the widths array becomes 0, which is only a placeholder because the stretch mode overrides it. I'll trim the other widths so they total 820, and widen the window to 1100, leaving the technique column real room by default. I prefer this to ResizeToContents, which grows without bound on one very long name and has to measure every row.

A stretched column can still get narrow if the user shrinks the window or widens other columns. So the model should return the cell text as Qt::ToolTipRole for Technique and the columns after it, whose text can also end up elided. A test should check three things: the tooltip equals the displayed text for those columns, no tooltip comes back for the earlier columns, and Technique's resize mode is Stretch.